The JSON row builder's formatting differs from the project's configured formatter. There is a stray blank line before the anonymous namespace, and the ternaries for CutoffHz and Probability break in awkward places. It should match what the formatter produces so the formatting check passes and future edits carry no whitespace noise.

Row builds a QJsonObject with File, Lossless, Verdict, CutoffHz and Probability. CutoffHz and Probability become null when there is no result or when the value is out of range (CutoffHz not above zero, Probability below zero). Today those two entries wrap the ternary mid-expression and hang the false branch under the true branch. There is also a double blank line between the includes and the anonymous namespace. Other files in the project are being reformatted the same way: a tighter column limit that wraps longer lines, three spaces before trailing comments such as "} // namespace", and short case labels joined onto one line. So this looks like a formatter-configuration sweep, not a hand edit.

I put each of those two keys on its own line and the whole ternary on the next line, aligned inside the brace. I drop the extra blank line. Nothing changes for the conditions, the keys, the null handling or the optional Spectrogram and error fields, so behaviour is identical. Any test needs no new assertions. The existing JSON output checks should pass unchanged, and the formatter check should report no diff for this file.